Moving one account's stored messages into another account's mailbox is a mail-storage operation, but today it lives with the home-folder helpers in core. Mail-store logic should sit with the other mailbox routines, and the home-folder helpers belong with the UI code that uses them, so responsibilities stay clear.

Right now the account properties handler in the main form renames an account, updates the owners in SharedPathList, and calls core::MoveMailbox to move the old user's messages behind the new user's. That function sits next to RetireHomeFolder in core's home-folder code. It is built only from mail routines: MailboxCount, MailboxFileName and NextMessageFile, plus netunit::FileRename. So I am moving it, unchanged, into the mail module beside MailboxCount, and declaring it in the mail header with the same comment. The home-folder files move under ui.

In this form I switch the include to ui/homefolders.h, add mail/mailbox.h, and call mail::MoveMailbox. The behaviour has to stay the same. It stops at the first rename that fails and returns false, and the messages before that one have already moved. The caller still logs "Unable to move every message…" only when notMoved is empty. Any other place that includes core/homefolders.h or calls core::MoveMailbox probably needs the same update, and the build files need the new paths. A test should move several messages, check that the new user's numbering and order follow on from their existing messages, and check that the function returns false after a partial move.